The demo service draws its pictures with crude pixel loops. Topic covers and uploaded-work pieces show a flat banded disc on a plate in a hash-derived colour, and the maker's app icons are just a single character on a tile. The home page's panel entries and the restaurant home's entries are also wanted as real icons. All of this makes the demo look unfinished. It should instead show believable meal photos, topic covers that fit each keyword, and proper pictogram icons. Everything must still be drawn deterministically, so each run produces the same bytes.

Right now the shared illustration header offers stickers, frame borders, one drawDish on a plate whose variant picks the food, and drawTablePhoto. The devserver does not use any of it for post or topic pictures. Instead, FeedService's drawJpeg colours pixels from an md5 of the seed: banded food inside a disc, a plate ring, and a tinted table. The other service's uprightPixels does the same thing with a red corner block so that a rotated piece is visible. The app list icons are a character on a tile. None of this looks like food or like an app.

The remedy is to give the shared artwork module the scenes the service needs, all built from Cairo paths, so the demo and the generators draw from one place. I'll add a full meal photo (table top, dish, chopsticks, and seed-driven extras), a looping steam frame, a coupon card, a seeded member portrait, topic covers for a small set of scenes, and a set of plain pictograms. The pictograms take both an ink colour and a "hollow" colour, because holes such as a camera lens need filling with the ground they sit on. That lets the same mark work on a red tile or a light one.

drawDish already wraps its variant. I'm extending it to eleven foods and exporting kDishKinds, so callers such as topicJpeg can take a seed modulo the count without hardcoding it. The dishes past the first four are drawn by a separate plate-less routine, drawMoreFood, so a photo can place food on its own plate. The seeds are uint32_t, so the header needs <cstdint>. I prefer explicit seeds over hashing strings inside the artwork, so the service decides what identifies a picture: a topic id, or a piece name.

On the service side, topics map keywords to a dish index, or to a scene where the dish is -1, and fall back to the seeded dish otherwise. Work pieces keep a visible orientation cue, now a numbered badge. Tests should check that the same seed yields identical bytes across runs. They should also check that an unknown keyword still produces a picture, and that a dish index at or beyond the kind count wraps rather than drawing nothing.